The import benchmark stops at writing the month's draft Wage rows. A real import through the wizard does more than that: the month is then computed as the wage window computes it, with deductions, tax and net pay. Because the benchmark leaves that step out, its under-10-second and under-500-MB targets are not measuring what a user waits for after pressing "完成". The benchmark should cover the whole path, including the computation of the imported month. It should also set up its wage items the way a real database has them, with names and types, so the computation has catalogue entries to work with.

Today makeDatabase creates the schema and then, inside a transaction, adds a MONEY column to Wage for each name in kItems that the table lacks. After that, pairAndWrite builds the import rows, checks that there are kRows of them, and calls WriteWageImport for March 2005. The measurement ends there. The computation the wizard runs after writing is never timed, even though it is probably the costlier part, since it works over every row and every item.

The import module is gaining a ComputeImportedMonth(sheet, messages, progress, ImportedMonth). It adds any missing item columns, loads a WageSheet for the month and runs computeAll. The benchmark should call exactly this, so it times the same code the wizard and the command-line tool use and not a copy of it. That needs a WageSheet built on the benchmark's Database together with a TaxRates. I'll load the rates once in main with LoadAllTaxRates, through a short-lived Database and a StderrMessageService, and keep them in Setup so that timed iterations don't re-read them. A failed load is fatal, because nothing after it means anything.

Adding bare columns is no longer enough. The computation follows the item catalogue: an item's type decides whether it is taxable or exempt. So makeDatabase should insert into Dict_Item the items the delivered catalogue lacks, each with its type. Those are 岗位工资, 工龄工资 and 加班费 as taxable pay, and 交通补贴 and 伙食补贴 as exempt. Then AddMissingItemColumns should create the columns from the catalogue. That mirrors how a user's database gets its columns, and it replaces the hand-rolled hasColumn/addColumn loop. I'm assuming the other five names in kItems are already in the delivered catalogue, with columns created by Schema::createDatabase. The old loop guarded every name with hasColumn, so I can't rely on it for that; it's worth checking. If AddMissingItemColumns fails, the setup should abort with the database's error. The transaction now opens after the catalogue step and wraps only the department and staff inserts.

On the timed side, if the import fails, pairAndWrite must return right after SkipWithError, or it would go on to compute a month that was never written. After a successful write it builds the sheet, runs ComputeImportedMonth with a CountingProgress, and skips with an error unless the call succeeds and the progress counted exactly kRows steps. That guards against a computation that quietly does nothing and still looks fast. The header comment and the comment above pairAndWrite should now say that the month is also computed.

Other things to keep in mind: every iteration rewrites the same draft month, so the computation runs on freshly written rows each time, which is what we want. Peak memory now includes the sheet holding 100,000 rows, and that is a real part of the 500 MB budget, not noise. The floor stays the bare read and decode, so x_floor will rise, and that rise is the honest cost.

The correctness of the computation belongs in the unit tests, not here. A test there should import two employees, one Chinese and one foreign, compute the month, and pin down 减除费用, 纳税额 and 实发工资 for each. It should also check that a posted earlier month stays untouched. In the benchmark, the only thing to pin is that the import and the computation both succeed and that the step count equals the row count.